When many tasks are posted to the main thread at once, the event loop runs every one of them in a single pass before it does anything else. Window events, a close request among them, sit unhandled until the whole queue is empty. Draining should give the loop back regularly so the window stays responsive however long the queue grows.

Today `MainThreadQueue::drain()` loops until the queue is empty. It clears `wake_pending_` only at that point and returns nothing. The GTK source `drain_queue` calls it once and removes itself, so a flood of posts runs back to back on the loop thread and starves input, painting and close. I'll cap each drain with a small budget: a count of tasks and a time limit, checked before each task except the first, so one drain always makes progress even if a task overruns the deadline. Defaults of 32 tasks and 8 ms seem reasonable.

`drain()` then returns true when tasks remain. `wake_pending_` stays set in that case, so later posts won't wake the loop again. The caller has to keep calling drain, which is why the header comment spells this out. On the GTK side the source should return `G_SOURCE_CONTINUE` and drop its priority below redraw, so that window events run first. Tests should cover a zero-task budget still running one task, the true/false result, order across several drains, and close() releasing what is left.